Several window-walking tests (the dialog Escape test, the tab-stop test, the drop-down test) each repeat the same setup: pinning the clock to 15 March 2024 at 10:00 and writing the archives. Some also repeat the extra visit to the deadline card with its year open. This copied setup should live in one shared place, so the tests cannot drift apart when it changes.

Right now the DialogKeys test derives from WholeProgram. Its test body builds a PinnedClock at 15 March 2024 10:00 and calls WriteArchives(folder, Today()) before it touches the settings file. The tab and drop-down tests open the same way, and they also walk from the main menu and then visit frmScadenzario so the deadline card is seen with its year open. The cause is plain copying. Each file also includes common/Clock.h only for that clock.

I will add a fixture, ProgramWithArchives, next to WholeProgram. It holds the pinned clock as a member and writes the archives in SetUp after WholeProgram::SetUp. Because the clock is a member, it is pinned before SetUp runs, so Today() gives the pinned date, which the archives need. The deadline-year walk goes into a shared helper for the two walking tests. The Escape test does not use that walk; it only changes its base class and drops its local setup and the Clock include. The test itself still checks the same thing: Escape cancels every dialog and nothing is written to the INI key.